In the LichessService StatusAnswers test, two conditional assertions are written as single-line `if` statements with the EXPECT_EQ on the same line and no braces. This goes against the project's brace style and can confuse readers and tools around gtest's macro expansions. They should be rewritten in braced form without changing what the test checks.

The StatusAnswers loop checks that each canned response yields an error of the expected kind. It then makes two kind-specific checks: for notFound, the error text must be "daily", and for serverError, the number must be 500. Each of these is a bare `if` with EXPECT_EQ on the same line. EXPECT_EQ expands to a statement that has its own internal if/else, and gtest guards such macros against dangling-else trouble when they are used unbraced. Linters such as clang-tidy's braces check also flag this form. Giving each `if` its own braced block removes any ambiguity and matches the usual style.

I am not changing the conditions, the expected values or the streamed context. The loop body otherwise stays as it is, and the test's behaviour should be identical. Since this is purely a readability change, there is nothing new for a test to pin down. The test just needs to keep passing for every status case.